When a road or a point cloud is deleted from a project, the project file is saved right after. If that save fails, for example because the disk is read-only, nothing tells the user. The tree shows the item as gone, but the file on disk still lists it. The same silence follows imports done by the background worker. A failed save after an edit should be reported with the reason, just as other failures are. Once the disk takes writes again, closing the program should still save the pending changes.

Today CorvaneFrame::DeleteMenuRoad hides the road, calls wks_remove_road and then wks_export_project, and ignores what the export returns. The worker is the same. TaskThread::ImportCloud, ImportRoad and RemoveCloud each call wks_export_project and drop the result. The finish event carries m_lastMessage as its only text, which the worker sets for failures it already knows of, such as an unreadable road file. A save failure after a task that otherwise worked never reaches the user. The in-memory workspace and the file on disk then drift apart with no warning.

On the GUI thread the fix is direct. Check the return of wks_export_project and pass wks_last_message, plus a line saying the project could not be saved, to ReportFailure. The worker can't show a dialog, so the failure has to travel on the finish event. I'll add one helper, SaveProjectAfterTask, that exports and, on failure, records the engine's reason under g_taskThreadLock. If the engine gives no text, it records a fallback. It also sets a flag. PostEvent reads the flag under the same lock as the message and marks the event with a small enum value through SetInt. OnTaskFinish then treats a marked event's message as the pending failure, but only if nothing else is already pending, so an earlier reason is not overwritten. I'd rather use an explicit mark than treat any finish message as an error. The finish message is probably also used for progress text, and the test checks that the dialog text matches the status view's progress label.

One edge case is ImportCloud. When wks_import_velmo refuses the file, nothing changed, and saving would replace the refusal reason with an unrelated one. So it saves only when m_cloud is non-null. ImportRoad already returns early on an unreadable file, so its save stays after that check.

The test helper that mounts a small tmpfs lives inside the project-path tests. I'll move it into a shared header so the GUI tests can use it too. Mounting needs root, so the test skips when the mount fails.

The test should create a project on the small disk, import a cloud and a road, and then remount the disk read-only. Deleting the road should show two boxes: the confirmation question, then an "Error" box whose message contains "could not be saved". Deleting the cloud through the worker should also end with an "Error" box whose text matches the progress label. Then the disk is made writable again. Closing should show no box, and reopening the project should find no clouds and no roads, which shows the pending deletions were saved at close.